Rendering a tall, dense line in horizontal bands is slow. An example is a noisy series of thousands of nearly vertical segments, each crossing many rows. Every band still does cell work for edge rows that fall outside the band, so most of the work on such lines is wasted. I want banded rendering of these scenes to do only the work for its own rows. The output must stay byte-identical to rendering the whole raster at once, for any split: a few bands, many bands, or one row per band.

Today ShiftedOutline forwards every edge to the cell rasterizer shifted by the band's first row. Edges entirely outside the band's slack range are skipped by the lo/hi check, but any edge that touches the band is passed through whole. A band of a tall, dense line therefore generates, sorts and sweeps cells for all the rows those edges span. Most of those rows belong to other bands. I plan to record the band's exact rows as [row_lo, row_hi) in BandPlacement. An edge that reaches beyond those rows gets handed over one row at a time, using crossing points computed the way the cell rasterizer computes them: floor division of the accumulated dx by dy.

I am not clipping edges geometrically at the band boundary. Recomputing an intersection would round differently from the rasterizer and change cover values at band seams, so the bands would no longer match the whole raster byte for byte. Computing each row crossing from the whole edge's start keeps every piece identical to what the unsplit edge produces. floor_div has to round toward negative infinity for negative numerators. Very long dy needs a cap so the products cannot overflow, and edges above that cap still go through whole. Edges fully inside the band also skip splitting.

The test has to pin down byte equality across row splits: 0, 3 and 17 bands, and one row per band. It should use thousands of noisy, nearly vertical segments with a plain stroke, a clipped miter stroke and a skewed dashed stroke, at a short and a tall height. The short raster probably fits in one rasterizer pass, which gives an unsplit reference. The test should also check that a meaningful share of pixels is drawn, so an empty render cannot pass.